When GetArchiveInfo reads an archive's file-ID list, a damaged list can expand to any size and fill memory. The list's text is part of the header's total size. A list that grows past that total should be refused as a damaged archive, and only that much should be buffered while reading it.

Right now GetArchiveInfo makes an unbounded TMemoryStream for the FILE:LIST entry. ReadBlock decompresses into it, and only afterwards are the bytes split into lines. Nothing ties the amount written to Header.TotalSize, so a corrupt chunk that expands without end keeps growing the buffer. The header already states a total that the list's text counts toward, and that is a natural limit. I cap the stream at that total plus one byte, clamping a negative TotalSize to zero. If the stream ends up larger than the total, the list overflowed, and I throw EStovraneError with the archive name. The extra byte is what makes overflow detectable without reading any further.

For this to work, TMemoryStream needs a capacity constructor, and Write has to drop whatever goes past the capacity. The test sketched for this should expect the existing code 5, the "Invalid archive type" message, and the title still reported. Existing tests whose headers state a total smaller than their lists need their totals raised.